The rename planner walks every entry twice: once to build names, and again to number folders, fold names and only then assign each entry's status. Until that second walk, included entries hold an empty placeholder status. The second walk also re-reads data the first loop already had. I want each entry to get its collision key and its status while its item is being processed. Only the final duplicate check should wait until every name is known. The statuses reported for included, excluded, invalid, unchanged, case-only and duplicate names must stay exactly the same.

Today `RenamePipeline::plan` builds each included entry's new name by running the steps, then pushes the entry with a default `RenameStatus{}`. Excluded entries are pushed as excluded. After that a separate loop over `plan.entries` numbers folders through `entry.item.directory`, computes `unicode::lowerNfc(entry.newName)` for every entry and calls `sharedKeyCounts`. A third loop then decides each included entry's status. That third loop checks, in order: invalid (only when the name is not canonically equal to the old one), duplicate when `sharing[i] > 1`, unchanged, then case-only versus plain rename through `foldsTo`.

Nothing in that order needs all entries to be known except the duplicate test. Whether a name is unchanged, invalid, a case-only rename or a rename depends only on the item's old name, its new name and the folded new name. So I can fold the name and number the folder in the first loop while the item is at hand. Then I compute a provisional status right there and leave only the sharing count for afterwards. I'll move the per-item decision into a small helper, kept local to the file. It checks canonical equality first, then runs `NameValidation::validate`, then `foldsTo` against the already folded name, so `lowerNfc` runs once per entry as before.

The final loop then only upgrades a status to duplicate when the key is shared, and skips entries that are excluded or invalid. I checked that this keeps the old priority. In the old code an invalid name won over duplicate, and the new code keeps that. A name that is unchanged but shares its key became duplicate, and it still does, because unchanged is overwritten. A case-only rename or a rename that clashes also becomes duplicate in both. Excluded entries still count towards the sharing but keep their excluded status.

I considered keeping the separate counting pass and only tidying the status loop. That would still touch every entry twice and leave the placeholder status in place. Moving the key building into the first loop also means the folder bookkeeping reads `item.directory` from the input vector instead of from the copies held in entries. The `string_view` keys in `folderNumbers` and the `lastFolder` pointer then point into `items`, which the caller owns for the whole call, so they stay valid. Before, they pointed into `plan.entries`, which stayed put because nothing was pushed to it during that loop. For excluded items the folded key has to come from `item.name`, matching what the entry stores as its new name.

Nothing outside this function should need to change, since `RenamePlan` and `RenameStatus` keep their shape. It's probably worth a look whether any caller relied on the intermediate empty status. That seems unlikely, because it never left `plan`.

Tests should pin the status matrix rather than the structure. An unchanged name that collides with another entry in the same folder should be duplicate. An invalid name sharing a key should stay invalid. An excluded item should stay excluded yet make a renamed sibling with the same folded name duplicate. A case-only rename without clashes should be case-only. Equal names in different folders should not clash, including when a folder reappears after another one in the item order, so that it gets the same folder number. Per-step `changedCounts` should also be unaffected.